When a rip finishes with failed or skipped tracks, its status line says only "Finish Tracks Ripping!". The reader cannot tell how many tracks ripped, failed or were skipped. Conversion already reports these counts in its own finish line. Ripping should report them the same way, and a track skipped because its file exists should give its reason, as conversion rows do.

The convert job keeps a per-row outcome (NotReached, Skipped or Done, plus a result text) and counts converted, failed and skipped rows in ConvertJobResult. convertFinishText adds " N converted, N failed, N skipped" unless everything succeeded. The rip job has a nearly identical RipTrackOutcome and a RipJobResult with `tracks`, but no counters. When it is not cancelled it always sets kFinishRipping as its status, and when a track is skipped after a No answer it reports an empty reason. Copying the counters into RipJobResult would duplicate logic that is already the same. So I'll move the row list, the cancelled flag, the counts, an "every row succeeded" check and a finish-text builder into a shared JobOutcome. Both per-row types become aliases of one RowOutcome.

ConvertJobResult keeps `refusal` as part of its own allSucceeded. Rip uses everyRowSucceeded directly. The `tracks` field becomes `rows`, so existing tests need updating. kSkippedExisting moves out of this header, probably into the shared one, so the rip job can report it too. Tests should pin down the mixed line "1 ripped, 1 failed, 1 skipped", the Failed status kind, the skip reason, and that the plain line appears when every track succeeds.